Rendering a focus-and-context frame changes the global render mode. The passes set the draw style themselves, and the highlight sets it to ray casting. After a frame the menus no longer show the style, slicing and program set the user chose. A frame should leave the render mode exactly as the menus set it, under both post-classification and pre-integration.

Today renderFocusContext calls RenderMode::setDrawStyle for each of its passes: mask, dilate and, probably, the main pass. highlightMask switches the style to DRAW_RAY_CASTING. This is needed because bindCgPrograms picks its binding from mode.getProgramSet(). drawBox also checks the global draw style to decide on corner positions. The pass parameters travel through the global cgRenderTarget. So the singleton holds whatever the last pass set, not what the user picked. Saving and restoring the style around each frame would be fragile. I would rather have each pass carry its own description. That means a FocusPass holding the program set, target texture, decrement and size, passed down through drawBox into bindCgPrograms. The mode is then never touched. With no pass given, the mode's set is used as before.

This also removes cgRenderTarget. The loaders read r.pass and fall back to zeros when there is none. The MyCg texture-state test has to build a FocusPass instead. The new test runs a frame under CLASSIFICATION_POST and CLASSIFICATION_PRE_INTEGRATION. For each it checks that something was drawn and that the draw style, slicing and program set equal their values from before the frame.